The application's run flags and requests (ready, stop, quit, focusing, scanning, video) and the exposure, gain and setpoint change flags are written directly as public members from everywhere: the app's command handlers, the op-mode dialog, documents and child frames. That makes it hard to see who changes the run state, and hard to keep those writes consistent or to hook into them later. Every write to these flags should go through one place on the application object, the same way the operating mode already does, with no change in behaviour.

Today the loop commands in this file write the flags as raw ints. StartLoopRun picks m_bFocusing or m_bScanning through a conditional lvalue and sets it to 1, then clears m_bReady and m_bStopRequest. FinishLoopRun clears the loop flag and sets m_bReady back to 1, leaving m_bStopRequest alone. OnFocus and OnScan raise m_bStopRequest on a second press, OnFocus also clears m_bVideo, and OnVideo toggles m_bVideo and m_bReady at its start and its stop branch and clears m_bVideo at its end. The operating mode already changes only through SetMode and ReturnToIdle in the run-state source. The flags are the gap, so the cause is plain: there is no single writer.

I'm adding one setter per flag on CVantorApp, each taking a bool and storing 1 or 0, and defining them next to SetMode in the run-state file. The stored values stay 0 or 1, so readers that test m_bStopRequest, m_bVideo and the others still work as before. I'm leaving the reads direct, since only writes need funnelling. The conditional-lvalue trick in StartLoopRun and FinishLoopRun can't take a function call, so it becomes a plain if/else choosing SetFocusing or SetScanning. I considered one setter taking a flag enum, but separate named setters read more clearly at the call sites and match SetMode. m_bAutoExposureOk and m_nImageCounter are not run flags in this sense, so they stay direct writes.

The other writers have to move too: the op-mode dialog's Acquire/Focus/Scan/Video handlers, InitInstance's initialisation, the document's RunFailureExit, exposure setup and wait code, the child frame's activate and close paths, and OnAcquire and ReportAbort. The header comment should say these are written only through the setters. Afterwards I still need to search the project for any remaining direct assignment I missed. Probably the property sheet raises the change flags, and it needs checking as well.

The change must not alter ordering. For example, OnVideo's stop branch still clears video before setting ready and then goes idle, and FinishLoopRun still clears the loop flag before ready. A test should pin down that after StartLoopRun the right loop flag is 1 and ready and stop are 0, that FinishLoopRun reverses that, that a second Focus or Scan press sets the stop request to exactly 1, and that OnVideo leaves m_bVideo at 0 on both exit paths.